The monitor and the history tool each print their diagnostics to standard error in their own hand-formatted way, with the program name written into every string. Their messages should go through Qt's logging, each in its program's own name, so that errors read and filter consistently.

Today the monitor's main calls command_line functions that live in a bare top-level namespace, and run_kestrova sits in the global namespace too. say_offscreen and refuse_the_rest write to stderr with fputs and fprintf, each with "kestrova:" typed into the text. The history tool does the same with "kestrova-history:". Outside the history tool's report run, whose only_errors prefixes Qt's critical and fatal messages, nothing Qt itself logs gets that prefix. I want one message handler, installed first thing in main under the program's name, with the messages sent through logging categories such as controls::log_app. Installing it before answer_at_once means any Qt message that comes before QApplication exists is formatted too. The --help and --version answers probably still go to standard output as before.

While I'm in here I'll move command_line into app::command_line. That means main has to qualify every call, and also app::run_kestrova, which probably moves into app as well and still needs a look. The local QApplication named "app" would not clash with the namespace name, since lookup of a name before :: skips variables, but it still becomes "application". A test should check that an unknown option still returns status 2 and that the critical message names the program. It should also check that the offscreen notice comes out as an info message and not as a bare line on stderr.